Combo boxes that list stored names, such as the payer box in the entry forms and the user-number box on the login dialog, recompute their drop-down width every time their list changes. A list of thousands of payers is filled again at every save, so each save pays for measuring every name, more than once. The boxes should keep behaving as they do now: their width comes from a character count and not from the names, and the list they drop down is as wide as the longest name, within the screen. The only difference wanted is that saving is no longer slowed by this measuring.

Today sizeApartFromItsList sets the box's size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length in characters. It then hooks a widenList lambda to the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals. The lambda walks every item, measures its text with the view's font metrics, and adds a margin and the scroll bar extent. It caps the result at the screen's available width less the popup holder's frame, then sets that as the view's minimum width. Refilling a large list fires those signals repeatedly, probably once per inserted batch or item, and every firing rescans the whole list. That makes a save with thousands of payers quadratic in the worst case.

The width only matters when the list is actually shown, so I mean to measure at that moment. Doing that means overriding showPopup, and a free function can't override a virtual. So I'll make a small subclass, StoredNamesBox, that sets the size policy and character count in its constructor. Its showPopup does the same measurement and then calls QComboBox::showPopup. I considered keeping the signal hookup and coalescing with a deferred timer or a dirty flag. An override is simpler and does no work at all if the user never opens the list. An event filter on the view's show event would also work, but it adds indirection for no gain.

The measurement logic stays the same. I'll rename the local screen pointer because screen() is now a member call. The holder frame still comes from the view's parent widget when it's a QFrame, and zero otherwise. If no screen is available, room falls back to QWIDGETSIZE_MAX. Measuring just before the base showPopup is important, because the base class positions and sizes the popup from the view's minimum width at that call. An empty list still gets margin plus scroll bar as its minimum.

Callers change from constructing a plain QComboBox and calling sizeApartFromItsList to constructing StoredNamesBox with the character count. That covers the comboBox helper and TFormdl's ComboBox1. The header must now include QComboBox rather than forward-declare it, since it derives from it. Any other caller of the old function will need a look. A test should fill the box, open the popup, and check that the view's minimum width covers the longest item and never exceeds the screen's room. It should also check that the box's own size hint doesn't grow with long names.